At start-up, when the program asks which catalogue to open, the only ways forward are choosing a file, creating a new catalogue, or cancelling. If a catalogue has lost its contents, nothing in that window brings back the safety copies the program keeps, even though a good copy may sit right next to the file. I want a "Восстановить из копии…" button in that window. It should list the copies of the selected catalogue, put the chosen one in its place, keep the current file under another name rather than lose it, confirm with a plain message, and let start-up go on.

The start-up chooser, TDBPathFM, has btnCreate along the bottom row across the whole width, at x 8, y 282, 465 wide. btnCancel sits on the row above at x 240, 233 wide. Open, create and cancel are all covered by tests in this file, and the layout test pins each control's rectangle. The data module now keeps safety copies and can restore one once a catalogue is open, through ChooseSafetyCopy and RestoreSafetyCopy in RestoreFromCopy. But a user whose catalogue came out empty, or who cannot get past start-up, has no way to reach that from the chooser. That is the gap.

I want restore offered from the chooser and not only from inside an opened catalogue, because start-up is often where the user first notices the loss. Opening the damaged file just to reach a menu would run the open path and its checks for nothing. So btnCreate gives up half its row: it becomes 225 wide, and a new btnRestore takes x 240, 233 wide, directly under btnCancel, so the two columns line up. The layout test's expected rectangles change to match, including the new row for btnRestore. The button should reuse the TSafetyCopiesFM list and the same restore routine the data module calls, so that picking a copy and setting the current file aside work the same from both places, rather than adding a second chooser just for start-up.

The behaviour I need from the chooser is this. It takes the catalogue selected in the file list. It shows the copies dialog modally, and if the user confirms, it restores. It reports success with a plain message whose text contains "восстановлен". It stores the path and closes the form, leaving DBPathFM null, and it does not end the application. Cancelling the copies list should simply leave the chooser open.

There are some edge cases. Damaged copies are shown in the list but cannot be selected, and the dialog's first selectable item becomes current, so Return restores the newest good copy. A server address has no copies: the tool test expects "copies" on a server URI to exit with 1. So the button probably needs to refuse, or say so, when the selection is a server or has no copies. That still needs a look in the form code. A restore that fails should go through the error path, not pretend to have worked.

The new test, restoreFromACopyGoesOnWithIt, builds a catalogue with 3 discs and makes a copy with SafetyCopies::make under a very large cap. It checks that the outcome is Made, then replaces the file with an empty catalogue. A QTimer polls every 20 ms for the modal TSafetyCopiesFM, records Count(), and presses Return on lvCopies. The chooser is driven by keys only: the test clicks the file, focuses btnRestore and presses Space, which also shows the button is reachable by keyboard.

The test then pins these results. One copy is listed. There are no errors and exactly one Plain message. storedPath equals the path and the form is gone without termination. The restored file holds 3 discs. Exactly one Albarium.mdb.before-restore-* file exists beside it, and that file holds 0 discs, so the file that was there before is kept and not overwritten. The test goes before cancelShowsTheErrorAndEndsTheProgram, which must stay last. The new headers, SafetyCopies.h and dbpath/SafetyCopiesFM.h, come in for it.